The report is always treated as exactly two pages. The preview, the page spinner, the outline, printing, the PDF export and the picture exports all assume page 1 or 2. A project with the lifetime page turned on needs a third page. Every output should show as many pages as the report actually has, correctly numbered. When a later report has only two pages, the output should drop back to two.

The header for the shared painting routines describes paintReportPage and renderReportPage as taking "page 1 or 2". It also describes reportPdf as producing "two US Letter pages". Elsewhere in the preview, the outline items, the PageView widgets, the spin box range and the "of N" label are all built from the fixed ReportPageCount. Since ReportDocument now carries its own pageCount, the preview has to rebuild its pages and outline whenever the page count of the report it shows changes. It should also rebuild the spin box range and label, blocking the spin box signal while it does so. The "last page" action should go to doc.pageCount.

In this header only the comments change. The signatures already take an int page, so the painters just need to accept any page from 1 to the report's pageCount, and the comments must say that. The painting code probably still needs a check for anything hard-wired to two pages, such as per-page footers.

Tests should pin down the following. A three-page report shows a maximum of 3, "of 3" and three outline rows, and draws ink on page 3. Switching back to a two-page report removes PreviewPage3. The reader tests should check that every footer has ink and that the pages are numbered, for both the long report and the plain two-page report.